The form shadow component misbehaves in several ways. Changing its style or depth has no visible effect until the caller forces a repaint by hand, which the about box does today. Nothing stops a second shadow on the same form, or a shadow on an MDI child window, and both should fail with the usual one-instance error. Minimizing or maximizing a form can leave the strips on screen. On Wayland, where top-level windows cannot be placed, the strips end up in the wrong place. The shadow should follow its settings and the form's state on its own, and should stay hidden where it cannot be drawn correctly.

Right now CtlFormShadow is a plain QObject. Its constructor builds the two CtlShadowStrip windows, installs itself as an event filter on the form, and calls Reposition. Nothing listens to shadow_, so a change of style or depth only shows once someone calls ShadowChanged. That is why TAboutBox calls it by hand after configuring the shadow. Allowed() lets the shadow show when the form is active or ShowInActive is set. The filter hides the strips on Move, Hide, Close and on deactivation when ShowInActive is off. It repositions on Resize, Show and WindowStateChange, and shows the strips on WindowActivate.

Other components, such as the form fill, now sit on CtlWndProcComponent, which gives them a shared hook with Init/Done and WndProc. I'll move the shadow onto the same base rather than keep a private event filter. That way it gets the same hooking, the same FormKind() check, and CheckOneInstance. I'll call CheckOneInstance with "TCtlFormShadow". If the form's parent widget is a QMdiSubWindow, I'll throw CtlEOneInstError with the existing "Invalid owner (<>TForm) or second instance on a form" message, because strips beside an MDI child would float outside the workspace. The strips should be created in Init only once the component is actually Hooked(), and only once, guarded by right_. Done deletes them. The destructor clears shadow_.OnChange before Done so that a late notification cannot reach a half-destroyed object.

To get rid of the manual repaint, I'll wire shadow_.OnChange to ShadowChanged in the constructor. The explicit ShadowChanged() call in TAboutBox then goes away. Anyone else who calls it still works, since it stays public.

For state handling, WindowStateChange should hide the strips when the form becomes minimized or maximized and otherwise reposition them. Relying on Reposition alone isn't enough: Allowed() rejects those states, but the strips that are already visible still need hiding. WindowActivate now joins Show and Resize and simply repositions. Reposition probably already goes on to show the strips when Allowed() says so, which makes the separate activation branch redundant. Allowed() will use FormActive() || FormKind() == fkMdiMain, so the main MDI form keeps its shadow while a child has focus. I want to check that the ShowInActive use in the deactivate branch still matches this. Show() should fall back to Hide() rather than just return when it can't show, so the strips never linger after a style change to hssNone.

Wayland is the awkward case. Qt can't position top-level tool windows there, so the strips would land somewhere arbitrary. I'll have Show() refuse and hide when the platform name is "wayland". Testing that on an X11 or offscreen runner needs a way to fake the platform, so PlatformName() reads a forced name from a function-local static, which SetPlatformNameForTest sets. That beats an environment check, because tests can flip it per case.

Tests should keep pinning RightStrip and BottomStrip geometry. They should also check that changing the style repaints without an explicit call, and that a second instance on the same form throws. A shadow on a widget inside a QMdiSubWindow should throw too. Minimizing should hide the strips. With the platform forced to "wayland", Show() should leave the strips hidden, and the forced name has to be reset afterwards so later tests see the real platform.